Two helpers in the detail namespace of this file no longer belong here: a hand-rolled longitude (a branch-free atan2 built from octant reduction and a truncated series) and a function that maps a z and a longitude to a band-and-sector cell index. As the rest of the calibration code moves toward the two-lane pair arithmetic, keeping a private arctangent and its binning rule here is upkeep with no payoff. The file should carry only the direction code its callers still need.

At present, longitude folds a direction into the first octant and takes t = min/max of |x| and |y|. It picks the nearest of 0, tan(pi/8) or tan(pi/4) as c, using the thresholds tan(pi/16) and tan(3pi/16), and shifts with u = (t - c)/(1 + t c) so that |u| <= tan(pi/16). It then sums the atan series up to u^9 and unfolds the result by quadrant, returning 0 when both components are zero. cellOfAngles scales (z + 1)/2 by bands and (longitude + pi)/(2 pi) by sectors, truncates, clamps each index into range, and returns band * sectors + sector. Both are written as selections rather than branches because directions arrive in no order.

I am taking both out of this file rather than reworking them in place. Probably nothing here calls them any more once the direction and coverage work goes through other code. Keeping a private atan with its own accuracy note (the first term left out is below 2e-9) alive only for itself is not worth it. I would rather not port it onto Pair either, since that keeps a second arctangent to maintain. The Fibonacci-lattice helper in the anonymous namespace stays.

Because they sit in detail, a header probably declares them and tests probably call them directly. Those declarations and tests need a look and have to go or be pointed at whatever now does the binning. I also have to confirm that kPi and the std::max/std::min/std::fabs uses left in the file still have their includes. Afterwards, the tests should pin down what callers see. Cell indices for directions at the poles, at longitude ±pi and exactly on band edges must land in range, and a zero vector must get a defined cell. Results should not change with the order in which directions arrive.